The download worker takes its run settings from shared state: the folder comes from a run-control singleton, and the save-address and size-filter choices come from the host's checkboxes. Each test has to poke those globals and the fake host's boxes before it can run. A run should be handed its settings directly, so tests and callers can state plainly what a run is told to do.

In this test fixture, SetUp points the shared run control at the temporary folder by calling `run_control().set_run_folder(run_folder_)`. It also switches off the SaveAddress and SizeFilter boxes on the `FakeHost`, because `download_worker(list_, host_)` reads those choices from the host. The worker's signature is changing so that it takes a plain options value: `download_worker(list_, options_, host_)`. The fixture therefore has to build that value itself. I add a `RunOptions options_` member and set `options_.folder = run_folder_` in SetUp. I no longer set the two boxes, since the host is no longer where those choices come from.

The other suites make the same move. The worker test sets `save_address = true` and `size_filter = false` explicitly, and the long-run test sets only the folder. Here I set only the folder, which probably means the defaults of `RunOptions` leave address saving and size filtering off. That matches what the removed box settings did, but I should check the defaults before relying on it. TearDown keeps calling `run_control().reset()`, because pause and stop state still live in the run control. Both disk-fault tests need only the call updated. The write-failure test and the no-permission test should still pin the same outcomes: the interrupt, the earlier pictures kept, and the messages shown to the user.